The library scan still holds the cache file it writes, and the one it starts from, as a memory-mapped file. The file layer and the cache writer probably now hand out a different open-file handle. The scan job must work with that handle so it builds and keeps referring into the cache file.

Right now the job includes the mapped-file header and stores what `writer.finish(libraryPath, lastScanned, count)` returns as a shared pointer to a const `files::MappedFile`. If that is non-null, it walks the `count` entries so that the new library's artwork refers to text in the new file. The header forward-declares `MappedFile` and uses it in two places: `Previous::file` and the result's `cacheFile`, which is the file the new library refers into. Since the writer is probably being moved to the other handle type, all of these have to follow. The job only passes the pointer along, so I am changing the type, not the logic. I am not adding an alias or an adapter back to the mapped type, because that would leave two names for one handle.

The shared pointer is what keeps the file alive while the cache and match index refer into it. That has to stay true with the new type, for both the previous file and the new one. When `finish` returns null, the path should behave as it did before. Whatever else still names `MappedFile`, such as the code that loads the previous cache, still needs a look. A test should pin three things down. A scan finishes with a non-null `cacheFile`. Artwork text can still be read after the library is swapped. A damaged previous file that is marked `salvaged` still causes every file to be read again.